The fuzz harness for disk scanning rebuilds the full "all" signature table and reorders it on every input. This is identical work each time and slows fuzzing throughput. The table should be prepared once and reused across inputs, with scan behaviour left unchanged.

Right now LLVMFuzzerTestOneInput sets the deepScan, damaged and minMB options from data[0]. It then calls BuildSignatureTable("all") and OrderForScan on ctx.table before calling ScanDisk. None of that table work depends on the input bytes, so every fuzz iteration pays for building and ordering the same table. I want to build it once in a function-local static, initialised by a lambda that builds and orders it, and then copy it into ctx.table for each run. Function-local statics are initialised thread-safely, and the copy keeps ctx free to change its own table without touching the shared one.

I could keep ctx itself static or assign by reference, but ctx carries per-input state such as found, so a fresh context with a copied table is cleaner. It is still worth checking whether copying SignatureTable is cheap enough. It probably is, compared with rebuilding it. A test should confirm that scan results for a given input are unchanged.